The console always paints with its own fixed colours. Someone who relies on a high-contrast or dark desktop theme gets a light console with a grey number margin, and it does not react when the desktop theme changes. I want a preferences switch that makes the console use the desktop's colours (base, text, highlight), remembered across starts and off by default. It should follow later theme changes while on. Output that is already shown, including its coloured runs, should take the new colours without freezing a long session. The choices popup should also be announced to assistive technology when it opens.

Today SetEditorFont sets the default style's font and size, calls SCI_STYLECLEARALL, and then hard-codes the line-number margin to a light grey background with a darker grey foreground. Nothing in the editor looks at the widget's QPalette, so a high-contrast theme has no effect on the console. FillRuns makes this worse. Each time output arrives it asks Scintilla for STYLE_DEFAULT's current fore and back colours. Runs that carry a default colour in the other slot (the default back as foreground, say) get those values, a default colour in its own slot gets -1 and no fill, and other colours are converted to 0xBBGGRR. Every result other than -1 is written into the fore or back indicator as a fixed SC_INDICVALUEBIT value. So even if I swap the default style's colours, every filled run already on the surface keeps the old values baked into its indicators.

That means the fix is more than restyling. I need a palette object the editor owns, kept in palette_. It holds the console's own colours or ones derived from the widget's palette, and it is applied through one routine. SetEditorFont calls that routine too, so a font change no longer resets the colours to the hard-coded greys. FillRuns takes the palette explicitly instead of reading STYLE_DEFAULT back from Scintilla. I am moving it, along with the Bgr and bold-as-bright helpers, out of the editor into a shared colours unit. The code that recolours old runs probably needs exactly the same mapping, and a second copy could drift.

Recolouring the existing indicators over a million-line history in one go would stall the UI, so I spread it across time, a few milliseconds at a time. Keeping both the palette before and the palette after probably lets the recolourer tell which stored indicator values stood for the old default colours and rewrite only those. If the user switches again while a recolouring is still running, I delete it and start fresh from the colours now showing. Holding it in a QPointer means the delete is harmless once the job has finished and removed itself. Tests need a deterministic end state, so FinishRecolouring runs whatever is left immediately.

SetDesktopColours returns early when the state does not change, which avoids starting a recolouring for nothing. I override changeEvent to catch QEvent::PaletteChange and rebuild the palette from palette(). I do this only while the desktop mode is on. When it is off, a theme switch must leave the console's own colours alone.

Separately, ShowChoices opens a Scintilla user list that assistive technology does not notice. The surface now has its own accessible object, so I announce the list right after SCI_USERLISTSHOW. The shell also needs a menu switch with key PREF:COLOURS, stored as DesktopColours and defaulting to false, wired through the same path as the other preference switches. The header gains the new members and drops the FillRuns declaration.

For tests, I add the new switch to the existing shell test table. That checks the surface state, the check mark, the stored value and the next start. An editor-level test should append output that mixes default and explicit colours, switch modes, call FinishRecolouring, and check two things. Indicators that stood for the default colours now hold the new palette's values, and explicitly coloured runs are unchanged. It should also check that a palette change event restyles only while the mode is on, and that changing the font keeps the active colours.